The sources are laid out inconsistently. Some files wrap signatures and calls at a narrow width, while others run long. Some constructors spell out empty bodies over several lines, and anonymous namespaces close with a bare brace that gives no hint of what it closes. Diffs fill up with layout noise and reviewers end up arguing about line breaks. I want the whole codebase in one uniform, tool-enforceable style with a wider line limit, and no change in behaviour.

In this reminders source file, the TMissedOccurrences constructor and TReminders::CollectMissed have their parameter lists broken over two lines. The break comes at a width narrower than the project now wants. TExclusionLookup also spreads a trivial initializer list and an empty body across five lines. The anonymous namespace ends with a lone closing brace. None of this is wrong, but it drifts from other files. It probably comes from hand-formatting, not from a formatter run over everything.

I mean to apply one formatter configuration across the project rather than hand-fix this file. Hand-fixing would drift again. One consistent pass can be checked in CI. The rules I'm applying are a wider column limit, so these signatures fit on one line, and short constructors with initializers collapsed onto a single line. Closing namespaces get a comment, so "} // namespace" is inserted. The same pass touches the benchmark mains, the header helpers and the dialog code. It also reorders includes and expands short inline functions into full bodies, so I accept those results too. The risk is meaning, not layout. Only whitespace, brace placement, include order and comments should move, with no token changes. So the check is that everything builds and the existing tests and benchmarks behave as before. A formatter dry-run in check mode should report nothing afterwards.